Several UI test sources in the browser test suite are not laid out the way the project's formatter wants. Some long QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls and server.route setups run past the configured line length. Anyone who runs the formatter over the tree gets unrelated rewrites in these tests, which clutters reviews and hides real edits. I want these files to already match the formatter's output, so reformatting them changes nothing. The tests must behave exactly as they do now.

The navigation tests in this file load pages from a local server and wait on the window title, the status bar message and the page status. They build those pages from string literals joined with QByteArray. Several statements contain long lines: the title and "Site Loaded." waits with kPageWait, the "stopped working" check in crashedPageLeavesTheWindowAlive, and the route for /fullscreen.html with its inline onclick handler. These lines are longer than the formatter's column limit, so every formatter run over the tests produces churn. The popup and download tests have the same kind of lines and need the same treatment.

The fix is to let the formatter lay these statements out, not to wrap them by hand to some other style. When the timeout argument no longer fits, kPageWait moves to a continuation line aligned under the first argument. When even the first argument cannot stay on the opening line, the whole call breaks right after the open parenthesis and its arguments are indented. That is why the pageStatus().contains check and the fullscreen route start on a new line.

I considered two other routes and rejected both. Raising the column limit would push the problem onto the rest of the codebase. Fencing these tests off from the formatter would leave them as permanent exceptions. Matching the formatter's output is the only option that keeps the next run quiet.

The one part that needs care is the page-building concatenation for one.html and two.html. The formatter moves the break so that name stays on the first line and the closing "</body></html>" literal goes on the continuation. I have to confirm that the pieces and their order are unchanged, so each page still has its name as both title and body. The tests compare the window title against "Tarn - Quillow :  one", so a dropped or reordered fragment would show up as a failure, but I would rather check the strings than rely on that. The fullscreen markup keeps its adjacent-literal split, and every QStringLiteral message text stays exactly as it is. Breaking inside the QTRY_* macro argument lists does not change how they expand.

No test logic changes in this file: no assertions, timeouts or helper calls. Other files are being reworked alongside it, including renamed includes and types in the benchmark and stress sources, but that is separate work. The popup and download tests get only the same kind of rewrapping. Nothing new needs testing. The existing navigation, crash-recovery and fullscreen tests should pass exactly as before, and a formatter dry run over these sources should report no differences afterward.